Lesson packs carry only each character's single recording. They never carry the other voices a family has recorded, or the names given to those voices. When a pack is imported and a character is already in the list, the pack's recording of it is simply dropped. A teacher who records a second voice cannot share it.

Packs should carry every voice and its name. On import, a recording the family does not already hold should be added as another voice of that character, without ever replacing the family's own recordings.

Today a pack holds three kinds of member: the list of characters, Tolvani.readings and sound/<character>.wav. Anything else is refused. On import, characters that are not yet in the list are appended along with their recording and reading. A character already in the list keeps the family's recording, and the pack's recording of it goes unused. So the extra voices have no way through, and neither do their names. I extend the pack to also accept sound/<character>.v<n>.wav and Tolvani.voices.

In the header, Plan gains three members. The first, `voices`, maps each pack recording that becomes a family voice to the place it will take in the family. The second, `voiceNames`, says whether Tolvani.voices changes. The third, `voiceBook`, holds the book to write. The summary can then report them, and the import can place them the same way new recordings are placed now: each is written beside its place under the save's mark and renamed in, before the readings and the list are saved.

I match a recording by checksum rather than by voice number. Numbers differ between families, but identical bytes mean the family already holds that recording. A recording that is already held only lends its name to an unnamed voice. That way an import that was cut short and then repeated ends exactly like a single import. An unnamed first voice in the pack takes the name 课程包.

Several edge cases need care:
- A pack voice lands under the family voice of the same name, or under a free number.
- When every number is taken, the recording is skipped.
- An existing file at the target place, or a place already planned, is never overwritten.
- Number 1 of an added character is still handled as that character's main recording.

Tests should cover a first import, a repeated import that changes nothing, and a new voice alongside a family's existing one. They should also cover a pack whose first voice is unnamed.